The test database's teardown leaves database users behind now that a secure database gives each player an account of their own, not each session. Those accounts should be dropped along with the database, so repeated test runs do not pile up stale users on the server.

In TTestDatabase's destructor I drop every user listed in Konta, then the `Name_player` role. Konta was where a secure database kept its per-session accounts. Players now get their own accounts, probably recorded in Ucty, and the tests in other files show one player account existing for both 127.0.0.1 and localhost. Konta alone misses those, so they outlive the database. I still need to check whether anything stays in Konta. Querying both tables with a UNION of their Konto and Hostitel columns drops whatever either holds, and UNION removes any pair the two share. Each row still gets DROP USER IF EXISTS by account and host, so a missing user is harmless, and the role is dropped afterwards as before.

The comment changes too: the accounts belong to players, not sessions. To test this, I would log a player in on both hosts, destroy the database, and check that mysql.user has no row left for that account on either host.